While a recording loads, the surface shows only the take's loudness. The spectrum and pitch lanes stay black until the whole load is over. On a long take the user stares at an incomplete picture for a long time. The loading surface should fill in progressively: loudness first, then the spectrum column by column as analysis finishes each frame, then pitch. It should match what "全体" would draw.

Today `LoadingSurface` in this file builds a one-shot picture. It fits the take to the width when the take is an overview, otherwise it draws one frame per column. It paints every lane black up to the take's end and copies only the volume overview into the volume lane. Everything right of the end is silver. The window rebuilds it once, when the loading thread posts the loudness. Nothing later in the load can add to it, because the function takes only the volume span and keeps no state. Spectrum frames finish on several analysis workers, so the picture needs state that is filled in incrementally and guarded across threads. It should be redrawn whenever the window is notified.

I'm moving this into a stateful loading-picture object in its own file and deleting `LoadingSurface` here and its declaration. The window then drives that object, and the header's include in the window can go. A column should appear only once all of its frames are done. Tests should pin several things: a gap column stays black; finished columns match `ComposeSurface` at the fit zoom; there is one notice per newly complete column; and drawing stays consistent under concurrent `SpectrumFrameDone` calls.